Two problems in TIFF strip decoding. RGB JPEG files stored with separate planes do not decode correctly: each strip is a one-component JPEG holding one plane's rows, but the decoder is set up as if each line held every sample of a pixel. They should decode and match the reference decoder. Deflate-compressed strips are also slower than they need to be. A complete strip should inflate quickly. Truncated or damaged strips must still produce the same partial output as today.

The decoder settings in DecodeStrips set BytesPerLine from bytesPerLine, which counts every sample of a pixel. With separate planes, each strip holds one sample per pixel, so the per-plane line length is planeBytesPerLine. The JPEG decoder probably sizes its rows from this value, which is why planar RGB JPEG files go wrong. I switch the setting to planeBytesPerLine. In the differential tests I add planar JPEG RGB cases with RowsPerStrip of 8, 16 and 0. I also loosen Supported so JPEG is accepted when planes are contiguous (Planar == 1) or when Photometric is RGB.

For Deflate, every strip currently goes through the streaming TLZ77Decoder with a zero-filled buffer. I add a one-shot path in lz77 backed by libdeflate. It returns true only when the zlib stream inflates cleanly to exactly stripBytes, and it keeps a thread_local decompressor so the tables are reused across strips. When the flag is set and the strip is non-empty, I resize the buffer, try this path, point planeRows[plane] at the buffer and continue. Anything it rejects (truncated, damaged, wrong size or bad checksum) falls through to the unchanged assign-and-stream code. I keep the streaming path rather than replacing it because it is what yields partial rows from broken files.

The early continue skips the rest of that iteration. I still need to confirm that nothing in that stretch must run: bit reversal for FillOrder 2 (reverseInput), predictor undoing, and per-strip decoder state. A short final strip whose real size is below stripBytes simply falls back. Tests should cover whole Deflate strips, a truncated Deflate strip, and the new planar JPEG cases.